Engine tests cannot change the record fields that the fake toolkit returns from GetCertInfoEx and GetReqInfo, such as SN, CN and ICN. Tests therefore cannot drive code paths that depend on those values. Tests also have no easy way to check which files and directories an operation left under the test root, beyond testing single paths one at a time. Both are needed to write tighter assertions about engine behaviour.

The fixture's FakeToolkit already resolves setter exports such as FakeScript_SetText, FakeScript_SetThrow and FakeScript_SetLogging, and wraps each one in a thin method. The record fields that the fake fills for GetCertInfoEx and GetReqInfo have no such setter yet. I'll resolve a FakeScript_SetRecordField export into a new function pointer, typed as fake::FnSetRecordField, and expose it as SetRecordField(field, value) in the header. The fake module and the typedef probably also need that export. Someone should check that it exists, because Resolve would fail at construction if it doesn't.

On the directory side, EngineTest only offers Exists, ReadFile and WriteFile. I'll add a Listing() that walks root_ iteratively with a stack of pending relative directories. It enumerates "*.*" through platform::Enumerate, skips "." and "..", records each name joined with a backslash, and descends into entries that have kAttrDirectory. The result is sorted, so the enumeration order can't make assertions flaky. Directories appear in the list as well as files, which lets a test also catch stray empty folders. A test should pin down the exact sorted listing after an operation, and should check that a value set for a field like CN comes back through the engine.